When the run script is started a second time while the program is already running, the running program refuses the new instance. That refused start should not launch another pair of case simulators, and the first program should keep its two cases untouched. No test covers this today.

The test fixture also loses track of the running program after a second start. A new start relinks the program file, so the old process no longer matches the folder path. Cleanup and "close the program" then miss it, which leaves stray processes behind and makes such a test impossible to write reliably.

Right now the fixture finds the program only through ProcessesOf(ProgramFolder() / "QV74xx"). It uses that in the teardown, where it kills everything with SIGKILL, and in EndProgram, where it sends SIGTERM and waits for m_script. StartScript always spawns bash into m_script, so a test can run only one script at a time. None of that matters while a test starts the script once. It breaks as soon as a second start happens.

The cause is how the script installs the program. A later start links the program file anew in the program folder, and the kernel then reports the running process's executable as the old path with " (deleted)" appended. An exact path match no longer finds it. After a second start, EndProgram would send its SIGTERM to nobody, wait out its timeout and fail. The teardown would leave the original program running. I'll add one helper, Programs(), that gathers processes under both the plain path and the path with " (deleted)". The teardown, EndProgram and the new test will all use it, so every place that looks for "the program" agrees. Probably the cleanest choice is that name suffix. Resolving /proc links in ProcessesOf itself would change a shared helper that also serves the qv_case_sim lookups.

For the second script I need its pid kept apart from m_script, so that EndProgram still waits on the first one. StartScript(pid_t&) will do the spawning, and the existing no-argument StartScript() will forward m_script. Current callers stay as they are.

The test needs care with timing. After the first start I wait for the program window and for exactly two qv_case_sim processes. Then I record the single program's pid; before the second start there is only one, so at(0) is well-defined. I start the second script. The refused program sits on its message box, so it stays alive. By the time Programs() reports two entries, the script has already made its choice about the cases. Checking that the case count is still 2 at that moment is meaningful and not a race. I then kill every program except the recorded one, wait for the second script to exit, and check two things: Programs() is exactly the running pid, and the cases still number 2. Finally EndProgram closes the original, which by then shows as deleted, so this also exercises the new lookup.

One edge: if an assertion fails partway through, the second script's pid is not in m_script. The teardown only kills programs, cases and the first script. The second script probably ends once its program is killed, but that is worth keeping in mind. The script-side behaviour that skips starting cases on a refused start needs checking against the script itself. This test pins it down: a refused second start adds no cases, and its exit takes none away.